Colours look different depending on which rendering path is used. On the post-processing path, Filament's default grading tone-maps the image, so scripts' colours come out shifted. The software path's final pass shows them as given. Both paths should display colours exactly as scripts specify them. Separately, choosing the no-op backend should refuse the engine cleanly, instead of ending the process, when the engine's libraries cannot be loaded.

Today every View is created with post-processing set from state.postProcessing, but no colour grading is attached. Filament 1.9 therefore applies its default grading, which tone-maps with ACES_LEGACY. The software path's final pass does no such tone mapping, so the two paths disagree on colour. I'll build one ColorGrading per engine in init(), right after the engine exists, with ToneMapping::LINEAR, and keep it in the layer state. createScene then attaches it to every View. A grading per View would work too, but one shared object is simpler, and it has a single lifetime tied to the engine.

Destruction order matters. In destroyEngine the grading has to go after destroySceneObjects has torn down the Views that reference it. I also reset the pointer so a later re-init starts clean.

The NOOP branch currently calls Engine::create without loading the lazily bound libraries. It now goes through engineLibrariesLoad(false) and leaves engine null on failure. That means the unconditional build(*engine) for the grading probably needs a null check, or an earlier return, before the null case can be handled; that still needs a look. A test should check that each created scene's View carries the linear grading, and that repeated init/destroy cycles leave no leak and no dangling pointer.